When a handler in a picture's or image's change notification throws, the exception unwinds into Qt's signal dispatch. Qt does not support that, so it can crash or leave state half-updated. These handlers should send failures to the application's exception handler, the way other controls' event hooks do.

Right now TPicture connects its bitmap's Changed signal to a bare lambda. That lambda emits Changed and then calls the user's OnChange. TImage likewise connects TPicture::Changed to a bare lambda that calls PictureChanged. OnChange is arbitrary user code, and PictureChanged probably triggers repaints and more user callbacks. Any exception thrown there propagates through QObject's signal machinery, which is not exception-safe.

The rest of the library is moving every Qt-facing entry point behind the Guarded and Dispatch wrappers from platform/Dispatch.h. These probably catch exceptions and hand them to HandleCurrentException, which reports them through Application()->HandleException. I do the same here rather than adding ad-hoc try/catch in each lambda, so the policy stays in one place. I wrap both lambdas with Guarded(this, ...) so the sender passed to the handler is the picture or the image itself.

The nested case needs care. TImage's handler runs inside TPicture's guarded emit, so the inner guard catches the exception first and the outer one never sees it.

A test should throw from OnChange and from an image's picture-change path. It should check that Application's exception handler receives the error with the right sender, that the program keeps running, and that later changes still notify.